The supervision window's delayed-first-show timer and its handler are still named `m_timer1` and `Timer1Timer()`, which say nothing about what they do. Across the codebase, widgets and handlers with such leftover or German names are being given descriptive English names, so the code reads clearly and the work stays consistent. Behaviour must not change.

In SupervisionWindow, the constructor creates a 100 ms timer through the clock, stores it as `m_timer1`, and points its timeout at `Timer1Timer()`. That handler disables the timer, returns early when `m_offline` is set, and otherwise calls `show()`. So the timer's only job is the delayed first showing, as the header comment already says. I rename the member to `m_showTimer` and the handler to `showFirstTime()`. The header has to change in step: the `showTimer()` accessor, the public declaration, and the `unique_ptr` member. The same renaming is happening in the main form and the entry editor, for example `Button11` becoming `commitButton`.

I keep the string passed to `createTimer`, "Timer1", unchanged. Other code may look timers up by that name, probably tests or the clock itself, and I want a rename with no effect on behaviour. Callers of `Timer1Timer()` outside this class still need a look. Tests should keep passing unchanged: the offline case stays hidden, and otherwise the window shows once.